The tridiagonal solve for beam rotations does more work than it needs to. Before eliminating, it copies the matrix band and the load vector into four scratch vectors. It then allocates three more for the elimination and the result. That is seven arrays sized to the node count on every analysis, which matters for beams with tens of thousands of spans. I want the solver to read the band straight from the matrix and keep only the scratch it needs. The computed rotations, the zero rotations at clamped ends, and the "not solvable" outcome must stay exactly as they are today.

Today SolveTridiagonal first copies NodeLoad and the three band diagonals of K into rhs, diag, up and low, each of size n + 2. It then applies the clamped-end adjustments. These overwrite K's corner entries through At and zero the matching rhs entries, and they narrow the active row range to f..g. Forward elimination fills c and d, and back substitution writes a separate theta vector, which is finally copied into Theta. Only c and d are real working storage. The rest are copies of data that K and NodeLoad already hold, or, for theta, a place the result could share with d.

What stops me reading K directly is that BandMatrix only offers the general operator() with its band test and the writable At. I plan to add three small row accessors on BandMatrix, Diagonal, Upper and Lower, for K(i,i), K(i,i+1) and K(i,i-1). With those, the elimination can pull pivot and coupling terms straight from K and the load straight from NodeLoad. After back substitution runs in place over d, d holds the rotations. I still need to look at whether anything else would benefit from those accessors.

I must check that dropping the copies does not change which values get read. The copies were taken before the clamped-end writes, so I need to confirm the overwritten entries are never used. The lower term of row f is skipped because elimination only subtracts it when k > f, and c[g] is forced to zero, so the upper term of row g is never used. The zeroed rhs entries belonged to rows outside f..g, which are never solved, so their d entries stay at the initial 0.0. That gives the required zero rotation at a clamped end. The At writes to K remain, because callers may rely on the modified matrix. I am not changing the algorithm itself. A first-rotation sweep would need no scratch at all, but it amplifies rounding badly over many spans, so I am keeping elimination without pivoting and recording that reason in the comment.

For edge cases, when both ends are clamped and n is 1, f is 2 and g is 1. Neither loop runs, and Theta comes out all zeros, as before. The finiteness check now runs as its own pass over d for rows f..g after back substitution, instead of inside it. It still returns NotSolvable on any non-finite rotation, and a zero or non-finite pivot is still rejected during elimination.

Tests should show that the rotations are identical to the old results across sizes and all four combinations of Flag0 and FlagN. They should check that clamped-end rotations are exactly zero, that a singular system reports NotSolvable, and that a very large beam, such as the 32766-span case in the benchmark, still solves.